The login and register screens each handle keyboard editing separately: what happens when a field begins or ends editing and when the background is tapped. Both screens should behave identically, with that behaviour defined in one place so the two cannot drift apart.

Right now LoginCtrl and RegisterCtrl repeat the same three handlers. backgroundTap calls TextField::endEditing on the view and then ScreenTools::textEditEnd. textFieldEditDidBegin calls ScreenTools::textEditBegin. textFieldEditDidEnd resigns the field if there is one and then restores the view. Both already use the MemberForm namespace for field preparation and validation alerts, so the shared editing behaviour belongs there too. I'll declare three functions taking the view as a QWidget, which needs a forward declaration, plus the field where there is one.

The bodies should stay exactly as they are now, including the null check on the field before resigning. That way the controllers become one-line delegations and can drop their ScreenTools include. Any other form controller with the same pattern is probably worth checking.

A test should confirm three things. A tap on the background resigns every field. Ending editing with a null field still puts the view back. Beginning editing keeps the field above the keyboard.